Loading a model always tries to open its text form, even though most models have only the binary form, so every load pays for a failed open. Loads should skip the text form when the cached folder listing already shows it cannot be there. A text form written later, in any case, must still be found.

Today ReadModelFile opens textPath unconditionally and checks text.Exists(). The path lookup already caches folder listings. In ResolvePath, when the folder named exactly exists, only the last name is matched without regard to case. I want to reuse that fast step to answer "surely missing" cheaply. So I pull the exact-folder step into LookInExactFolder and share it between ResolvePath and a new IsSurelyMissing. The new function answers true only when the exact folder exists and lists no entry of that name in any case. It answers false when the path exists, is empty, ends in a slash, has fewer than two components, or goes through a folder named in another case. In those cases the full lookup or the open decides. Being conservative keeps wrong skips out.

The model code splits the path through cFileSystem and asks IsSurelyMissing. It answers false when there is no file system. Tests should pin down each of these answers, including a case-only match such as LEVEL01.QSC. They should also cover a text form written as "Test/ARM" after earlier loads of "Test/arm". That file must be read on the next load, so the cached listing must not go stale when a file is added. That freshness presumably already holds, since an existing test expects a file made right after its folder was looked at to be found in any case. It still needs a check.